Tests that run a program under the window robot can only see each dialog once, as it first appears. A progress dialog whose text or bar changes while the program works cannot be checked: nobody can tell whether the bar moves, in what order the messages come, or when. Tests need a way to follow such a dialog and get every change with its time.

Today the harness header describes what a run yields: a RunResult with the exit code, the windows seen (each captured once), the error, the robot's own status, its stderr output and any stray stdout. Presses are plain labels, or "watch:" and "progress:" captions that record a dialog without pressing it. The robot is also getting a --follow option that reports each change of a dialog's texts or bar position as an "update" line carrying milliseconds since start, so the header has to let tests ask for that and read the results. I add a "follow:" prefix beside the other two, since a dialog to follow is watched, not pressed. I also add an Update struct holding text, progress (-1 when there is none) and ms, plus a separate updates vector in RunResult. Keeping updates apart from windows avoids bloating Window with history.

The first sight belongs in updates too. Otherwise a test would have to stitch the initial state back in from windows. The parser therefore adds an update when a window line carries progress, and another for each "update" line. A test should check that a followed progress dialog yields increasing bar values and ms in order, the first entry matching the window's text. It should also check that plain "watch:" dialogs still leave updates empty, unless their window line carries progress.